When a data block is read, its debug part is inflated and parsed straight away, even if nobody ever asks for the debug data. A damaged debug part therefore makes the whole block fail, and the module options are lost with it. The debug part should only be decoded when it is first used. A broken debug part should then be dropped on its own, while the options are still kept.

Today the current-layout reader decompresses and parses the debug part while it loads the block. Any error there throws out of ReadDataBlock before the record is committed. The existing test pins that all-or-nothing result for every broken sample, including the ones whose damage sits only in the debug part. I want the reader to keep the packed bytes and commit them along with the options. Decoding then happens in one accessor, ModuleDebugData, which inflates the packed bytes on first use and caches the stream. Code that reads Rec.DebugData directly would see nothing until the decode has run, so it has to go through the accessor. That covers TablesOf, which now calls it inside its try, and the test's DebugText helper.

The test has to change for the "debug-" samples. ReadDataBlock now accepts them, and Rec.Options must be set. The refusal must then come from the first ModuleDebugData call, with the same exception class and message as before. Blocks broken in any other way must still leave the options untouched. In every case, once the failure has happened, the accessor must return nullptr, so a refused debug part is dropped rather than tried again each time.